When appending a line to a file fails partway, such as on a full disk or an I/O error, the file can be left ending in a fragment of the new line. A torn line at the end corrupts whatever reads the file next. A failed append should leave the file exactly as it was, so that the last complete line is still the last line.

Right now appendLine opens the file in append, unbuffered mode and hands the line's bytes to writeAll. If writeAll throws FileError after only some bytes have landed, those bytes stay in the file, and the next reader sees a partial line. Whatever tail is left, it sits right after the last good line. So I can restore the file by recording file.size() before writing and calling file.resize(before) when writeAll throws. Then I rethrow, so callers still see the same error they see today.

I prefer this over writing to a temporary file and renaming it, the way replaceWithLine probably does. For an append, that would mean copying the whole file every time. I'm ignoring a failure of resize itself: if truncating fails, the original write error is still the one worth reporting. A test should make writeAll fail partway, or use a file that can't grow, and then check that the file's contents are unchanged and that FileError is still thrown.